Decoding a YAML response body can hang or exhaust memory. A body whose alias refers back to the node that contains it, such as `&a [*a]` or `&m {k: *m}`, makes the decoder recurse without end. A few short lines of aliases nested inside aliases expand into a huge tree. Any of these from a misbehaving or hostile endpoint can take down the host process. Such documents should fail quickly with a clear error about being nested too deeply or too large. Normal documents should decode as before.

Right now `DecodeYaml` hands the parsed document to `YamlToJson`, which walks sequences and maps recursively with no limits. yaml-cpp resolves an alias to the node it names. So `&a [*a]` is a sequence that contains itself, and the walk recurses until the stack runs out. The laughs pattern reuses one anchored list at each level, so every level multiplies the node count by ten. The parse stays small, but the converted JSON grows far beyond that. Map keys also go through `kv.first.Scalar()` with no check that the key is a scalar.

Cycle detection by node identity would catch only the self-reference case, not the repetition case. Instead I thread a budget through the recursion: a depth cap of 256 and a total node cap of 2^20. Together the caps catch both cases. The depth cap stops cycles early, and the node cap stops fan-out. Threading a status back through every return would be clumsy, so when a limit is hit I throw a `std::runtime_error` carrying "nested too deeply or too large". `DecodeYaml` catches `std::exception` around the conversion and turns it into an `Error`, then assigns the result only if the conversion succeeded. Non-scalar map keys map to an empty string rather than calling `Scalar()` on them.

The test should run all three hostile bodies and expect that message for each. It should check that a comment-only body still gives "empty response body". It should also check that `",0"` returns promptly without error and leaves the value null. The test is a plain `TEST` on `Destination`, so it needs no server. Its loopback server include now points at the support location.